When the station's historic-data window is closed, typed but unapplied values are lost without warning. This happens through its close box, or through Exit, New, Open or a recent file. The values are the length of the historical period, the perception threshold and REQMIN. The window should ask the same question the other editing windows now ask. Yes applies the values as Apply does, and if an input is refused the window stays open. No puts the stored values back. Cancel keeps the window open. This matters because the typed values are the user's work, and closing a window is not a decision to drop them.

The historic-data view already tracks edits. OnEditChanged sets m_edited and enables the Apply button. OnApply writes the period, threshold and tolerance into the station's CHistoricData, and OnReset puts the stored values back. The base view now offers HoldsUnconfirmedWork and QueryClose, which every road that closes a frame consults. This view still takes the default answer of "nothing held", so closing it silently discards whatever was typed into the three boxes.

I will override both. A plain check of m_edited and Apply being enabled is not enough: someone may type a value and then type the old one back, and asking about that would be a false alarm. So I compare each box, read through EditNumber, against what the record stores. The period is compared as an integer against GetPeriodYears and the tolerance directly against GetTolerance. The threshold needs care. The stored float is shown in the box after "%g" formatting, so a raw comparison would differ even when nothing was touched. I round the stored value through the same FormatNumber text and parse it back. A threshold of zero or below compares as 0, which matches an empty box reading as 0. UnappliedInputNames returns the differing inputs joined into a sentence ("X, the Y and the Z"), and the question text picks "is" or "are" depending on whether the joined names contain " and the ".

For the answers, Yes calls OnApply. A refused input has already shown its own message and leaves m_edited set, so I return !m_edited and the window stays open. No calls OnReset and lets the window close. Cancel, or any other answer, returns false. I show the question through CQtMessageService with Warning and YesNoCancel, as the new-station view does, and the view needs that header and fmt included.

A test should cover several cases. An untouched view, or one whose values were retyped to the stored ones, asks nothing. A threshold that is only unchanged once rounded through "%g" asks nothing. One changed box produces the "is" wording and two produce "are". Yes with a valid value applies it and closes, while Yes with a refused value keeps the window open. No restores the stored values, and Cancel leaves the typed text in place.